Looking up a site address from the site file reports failure in its own way: the result carries a plain URL field and a problem field, and callers must treat an empty URL as failure. Other fallible operations, such as database creation and settings writes, now report through one status style with ok(), problem() and a value. Site addresses should follow that style so callers cannot read a URL from a failed lookup. Their tests should also run in a plain temporary program directory, without the full program start state, log paths or databases, which they do not need.

Today `net::siteAddress` returns a `SiteAddress` whose `url` and `problem` are public members, with an `ok()` beside them. The tests follow that shape. They compare `a.url` against the expected join of base and path, and they check that `url` is empty when the scheme is missing, the key is missing, or the file is absent. Nothing stops a caller from reading `url` after a failure. The rest of the project is moving to a status-or-value result, which probably means `sys::Status` and a valued sibling: `createMissingDatabases` is now checked with `created.ok()` and `created.problem()`, and `settings::writeValues(...).ok()` works the same way. I want `SiteAddress` to be that result type, holding a URL, so the tests use `ok()`, `problem()` and `value()`.

For the tests, this shifts a few assertions. Inside the joining loop I use ASSERT_TRUE on `ok()` before reading `value()`, since reading the value of a failed result is probably meaningless or guarded. In the failure cases, "url is empty" becomes "not ok", and the problem text is still checked, exactly for a missing key and by containing "Consent" for a missing scheme. For a missing key that is the サイトファイル(…)の[Hosts]にBrokerがありません。 message built around `net::siteFilePath()`. The missing-file case checks that the problem is non-empty and names the file path. Any other callers of `.url` and `.problem` need to move to the accessors as well, and I still need to check where they are.

`SiteFileTest` derives from `ProgramDirFixture`. That fixture now layers the program start state and log paths over a lighter temporary-directory fixture, which owns the temporary dir, `path()` and `dir()`. The site file tests only need the temporary program directory so that `siteFilePath()` resolves there, probably through NIMBRA_HOME. So I derive them from the lighter fixture. I need to confirm that `writeSiteFile` only relies on `path()` or `dir()`, which now come from that base.